When the tempo changes during playback, it is not pinned down that the change actually reaches instruments hosted on plugin devices. The device's engine channel, its MIDI state, the transport clock's seconds per tick and the time information a VST plugin asks the host for should all follow the new tempo right away. If any of them lags, plugins run at the old tempo and drift from the sequencer. A tempo below the range the tempo tables cover should be clamped to the first table tempo. This behaviour needs a test so it cannot quietly break.

The existing table tests check that attaching a channel through its instrument entry brings the tempo into the device's MIDI state. They do not check what happens when the transport changes tempo while the engine is already playing. A change at that point has to fan out to several places: the channel's `tempoWord`, the attached `PluginMidiState` (its `tempo` and `secondsPerTick`), `gTransportClock.secondsPerTick`, and the `VstTimeInfo` a plugin gets back through the host callback. Whatever applies the tempo on the transport side probably has to walk `gEngineChannels` and update each attached device state. I still need to confirm in the transport and engine code that it really does this while `gAudioEnginePlayState` says the engine is playing.

I want a test that drives the transport's own entry point, `ApplyTempo`, rather than poking the fields directly. That way it catches the whole path and not just one setter. The tempo word is in tenths of a beat per minute, so 1400 means 140 bpm. With `gTicksPerQuarter` at 480, seconds per tick should be 600 / (1400 × 480), both in the MIDI state and on the clock.

For the VST side, I make the channel the current render channel with `StorePluginRenderChannel`. I then ask `FillInstanceTimeInfo` with `kVstTempoValid` for the registered device's instance and expect a tempo of 140.0. This checks the conversion from the tenths word to a floating bpm. After that I clear the render channel again.

For the lower bound, applying 60 should clamp the channel's tempo word to `kTempoTableFirst`. I am not hard-coding that value, so the test stays tied to the table definition.

Because the test rewires globals (`gEngineChannels`, `gAudioEnginePlayState`, `gTicksPerQuarter`), it has to save them first and restore them at the end. It also has to call `ClearDeviceMidiStates` so that no dangling pointer to the stack-allocated channel or state leaks into other tests. Setting the play state to 1 marks the engine as playing. An ASSERT on the time info pointer keeps a null result from crashing the test.

The test also needs several new headers: play and run state, the VST host callback and time info, playback control, and the tempo tables. If `ApplyTempo` or the per-channel fan-out does not exist yet in the transport code, that work belongs alongside this test.